The list name in the command bar is a plain label. When the slide list's name is longer than the space it has, the label doesn't shorten it cleanly. It should elide long names so the bar keeps its layout and the name stays readable. The tooltip about the list name should stay.

Today CommandBar keeps m_listNameLabel as a QLabel, built through namedLabel with the object name "listNameLabel" and MainText::ListNameTip set afterwards as its tooltip. A plain QLabel has no notion of eliding, so a long list name isn't cut down to the width it is given. I want to swap in an ElidedLabel from ui/common. Because it is a QFrame-style label, the frame style, background role and autofill calls still apply. I construct it with the tooltip text and parent, and I set the object name myself, since namedLabel no longer creates it. The header only needs a forward declaration of ElidedLabel. Both the member and the listNameLabel() accessor change type.

Callers of listNameLabel() probably set its text. MainWindow now includes elidedlabel.h instead of QLabel, so I still need to check that every setText call there goes through whatever interface ElidedLabel offers. While I'm in the command bar, I'm also changing the interval edit's fixed width. It becomes the larger of 34 and its minimumSizeHint, so large desktop fonts don't clip the two digits. A test should check that a long name set on the label keeps the object name and tooltip, and that the interval edit is never narrower than 34.